Containers such as folders each hand-write their XML load, listing every field name and child-list name again just to decide which unknown elements to keep for a later save. Now that a container declares its fields and child lists in one place, keeping unread XML elements should work from that declaration. Adding a field should then not mean editing a second list that can drift out of sync.

Right now CXmlKeptElements::CollectUnread takes two initializer lists, field names and list names. It keeps any child element whose name matches neither. A child that names a list is treated as read only if its type is known to the tree-entry factory (IsTreeEntryTypeRegistered on XmlElementTypeName), so unknown types still get kept and restored. Containers are moving to declared child lists and an EntryFieldList from model/EntryFields.h, and the generic base load will hold these declarations at runtime, not as literals. So I add an overload that takes the EntryFieldList and asks fields.HasXmlName(child->Name()). The list names become a const std::vector<const char*>&, which fits both a runtime-built set and the existing callers' braced lists. I keep the old overload for callers not yet converted.

The list-matching rule must behave the same in both overloads, so I move it into an anonymous-namespace helper, IsKnownListElement. I don't want to copy the loop. One edge case matters: an element named like a list whose type is unregistered must still be kept. The helper returns on the first name match without trying later names, and I keep that. The header declaration has to change too, and existing callers still need a check that they compile against the vector parameter. A test should load XML with a declared field, a list child of a registered type, a list child of an unknown type and a stray element. After saving, only the last two should come back.